The test that covers the save-changes question before an open, drop or restore claims in its header that closing stays silent, and ends with a stray row added after its last check. Neither is backed by any expectation in that test, so the test reads as if it covers closing when it does not. The restore test's suffix check on menu labels is also wordier than it needs to be. The tests should say only what they check.

UnsavedInputIsAskedAboutBeforeItIsReplaced walks through Cancel, No and Yes and checks the file contents and the window title. After that it calls AddRow(BulbasaurAt50) and stops, and the comment above it adds "Closing stays silent." Nothing in the test then checks whether closing asks the question. Whatever happens after the test body is outside what this test expects. So the last line and that sentence form an unstated check. I am removing both, so the test covers exactly the replace-by-open, drop and restore cases it asserts. If closing without a question still matters, it deserves its own test with an explicit count of question boxes, probably using the BoxCounts tally that the harness already keeps.

In EachClosedWindowsInputIsKeptNewestFirst, each kept-input menu label is copied into a std::wstring only to compare its tail with the expected species. I am comparing the tail pointer, label + wcslen(label) minus the species length, straight against the species string. Both forms assume each label is at least as long as its species name, which holds as long as the labels end with that name. I am also shortening the harness comments on PendingMode and AnswerSaveChanges, and the one on AnswerSaveChanges describes the question before unsaved input is replaced in general, with the same Yes, No and Cancel meaning as before.